When the output path given with -w names a folder, a FIFO or a device, the tool still sends its requests and then fails or damages what is there. It should refuse such a path up front, before any request, by reporting "Output path is not a regular file" and exiting with an error. A regular file or a symbolic link at that path may still be replaced.

Today, after reading input, loading dictionaries and reading subtitles, the run checks only that the output folder exists through CheckOutputFolder. That check asks nothing of the thing at the output path itself. So a directory or a FIFO named as the output passes, and the run goes on to synthesize. It then probably blocks on the FIFO or fails at save time, after requests have already gone out. I want a second early check that is skipped for ToStdout, like the folder check. It fails with "Output path is not a regular file" when the path is held by anything other than a file or a symbolic link. A link still counts as replaceable because the finished output replaces the path rather than writing through the link. The check relies on a helper, IsOccupiedByNonFile, which must look at the path itself without following a link. It must return false when the path does not exist.

I place the call right after CheckOutputFolder and before SettleSyncOutput and Synthesize, so nothing is sent. The driver's Finish also needs a look. A run that never opened output should not add "Error saving audio file" on top of an error it already reported. Tests should pin down several things. A folder and a FIFO should each give exit code 1, that exact message and no requests, and both should be left untouched. A symlink at the path should be replaced, while its target keeps its content.